The transfer benchmark's floor for Modbus RTU is now wrong. It charges every request a fixed 20 ms silent gap, but the link no longer waits that long before each send. It also treats frame transmission as free, because a pty moves bytes at no baud rate. As a result, the reported overhead for the configuration write and read over RTU no longer means anything. The floor should reflect what the line really costs at its configured rate: the fixed pauses, plus the time each request and its reply spend on the wire. It should also agree with the per-request benchmark.

Right now the benchmark builds one per-request floor before timing and multiplies it by the number of requests the device counted. For TCP that floor is 50 ms. For RTU it is 2 ms, plus 1 ms, plus the larger of `IntervaloLeitura()` and `CModBus::IntervaloMinimoMs`. That last term was the silent gap the driver used to wait before every send. The driver now waits only the inter-frame silence from `SilencioEntreQuadros`: 3.5 characters, and at least 1.75 ms above 19200 baud. The longer gap applies only when an earlier attempt went unanswered. So the old RTU floor overstates the cost of a clean request by far, and the overhead column comes out meaningless, probably negative.

The other half of the problem is the pty. It delivers frames instantly, so wire time was never part of either the measurement or the floor. At 256000 baud that is small per character, but a register read's reply grows with the register count. A fixed per-request figure cannot be right once wire time counts. I want the simulated device to carry frames at the line's rate, which it can now do via `DefinirVelocidadeLinhaRtu`. The floor then has to be summed request by request from what the device actually received, using the recorded `Requisicoes()`.

I will not re-derive the formula inline here. I will use the shared helpers `piso::RtuMs(baud, request)` and `piso::TcpMs` from the header the per-request benchmark also uses, so the two benchmarks cannot drift apart again. A small local `PisoRequisicoes` walks the device's requests and adds up the right term for the transport. With the `std::max` gone, `<algorithm>` is no longer needed.

For ordering, I read the baud rate from `CModBus::Instancia().ObterBaudRate()` after connecting. I set the device's line rate only for the serial link, and do it before `LimparRequisicoes`, so the timed section starts clean. The baud value is passed for TCP as well but ignored there. The write floor keeps its fixed parts: five 2 s configuration-mode waits plus the link's closing wait. Only the request term changes. The read floor reuses the same baud, because the request list is cleared again before that measurement. Whether `RtuMs` sizes replies correctly for every function the configuration uses, including writes and multi-register reads, still needs a look in the helper. The header comment should now state the wire time, 11 bits a character, instead of the 20 ms gap.

A test should pin `piso::RtuMs` for a known request at a given baud: the fixed 2 ms and 1 ms, plus request and reply characters at 11 bits each. It should also check that the device, once a line rate is set, delays a reply by about that wire time. That keeps the floor and the simulated line consistent.